The tile command source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and one trailing comment has a different gap before it than the others. The same drift appears across the command-line tool and its tests. Reviews become noisy and a format check would reject the files. Please bring this file in line with the shared style. The commands, their messages and the exit codes must stay exactly as they are, and the change should contain nothing beyond layout.

The tile commands in this file are `get`, `put` and `rm`. `RunGet` writes beside the target under a ".temp" name and then renames it. `RunPut` reads the input file, refuses an empty one, and for bundled layouts unlinks the old tile before saving. `RegisterTileCommands` wires up the subcommands. None of that logic is at fault. The problem is purely presentational. Several lines put an `if` test and its `return Fail(...)` on one line and overrun the width the rest of the code respects. These are the checks for "cannot be created", "cannot be opened" and the empty-tile check in `RunPut`. The "cannot remove the old tile at" failure does the same, and so does the `add_subcommand("get", ...)` call. Separately, the `File` member's trailing comment has three spaces before `//` where the style wants two.

I will let the formatter's rules drive each break rather than pick breaks by hand. Then the file matches what the other reformatted sources get, such as the copy command, the cache-opening helpers and the file tests. Hand-picked breaks would probably drift again the next time someone runs the tool. Concretely, an over-long `if` puts its `return` on the next indented line. A long `Fail` call wraps after an argument and aligns with the open parenthesis. The `get` subcommand assignment breaks after the `=`. Lines already within the limit stay as they are.

The one edge I watch for is string literals. Elsewhere a long message is split into adjacent literals, which the compiler joins, so the text does not change. In this file no literal has to be split. The only concatenation, `"cannot remove the old tile at " + AddressText(opt)`, moves to its own line intact. Every message a user sees therefore stays byte-for-byte the same. No tokens move across statement boundaries either: the bundled-layout condition with `IsBundled` and `RemoveTile` keeps its meaning.

For the other sources in the tool and the tests, the same reformatting probably belongs in one pass so the tree is uniformly clean. Since behaviour is unchanged, there is nothing new to test. The existing suite should still build and pass unchanged. A formatting check over the sources would be the useful guard: it should report no differences afterwards, which keeps this drift from returning.